The frame and event code keeps objects alive during callbacks with hand-written remember/forget pairs and several small single-purpose holder classes. It is easy to miss a release on an early return, and the copies drift apart. Frame::drawRect also has its own clipping and drawing logic apart from the frame's normal render path. The goal is one consistent scoped way to hold a reference, and one shared path for clipped drawing.

Today CFrame::drawRect calls remember() on a context it is given, or creates one. It saves the clip, bounds the request against the clip shifted by the context offset, draws through CViewContainer::drawRect only when the rect is non-empty, and then sets the clip back to the shifted rectangle rather than the saved one. That differs from the saved clip whenever the offset is non-zero. I will have drawRect delegate to renderArea, which is probably the routine the frame's normal drawing already uses, so clipping lives in one place. It will forget only the context it created itself, since a caller's context no longer gets an extra remember. I still need to check that renderArea handles empty rects and restores the clip the caller expects. CFrame::idle gets the shared ReferenceHold<CFrame>, so the frame stays alive even if paint() leads to its release.

The same scoped hold replaces HoldFrame and the manual modal and child pairs and now backs HoldBoth in the event code, and the repeated mouse and drag bodies fold into member-pointer helpers. Tests should move onto the shared FrameTestBase fixture. They should check that drawRect with a supplied context leaves that context's clip and reference count unchanged, that a null context still draws, and that the frame survives idle() when paint closes the editor.